The thread-determinism test for nearpoly only uses small example counts, between 30 and 79. At those sizes the neighbour search never goes through the tree, so nothing checks that tree-based predictions give the same bits for every thread count and every split into ranges. Tree building now runs on the call's threads, so that check is needed.

The test NearpolyGivesTheSameBitsForAnyThreadsAndRanges runs eight trials with N = 30 + 7 * trial. It sizes the workspace as np::index_size(p, s) plus np::workspace_size(p, s) times the thread count, then calls np::predict over each split. At these sizes index_size is probably zero, so the shared tree is never built and only the plain search runs. predict now passes threads into build_tree, which puts a new source of possible nondeterminism in front of every query. A determinism test that never builds a tree leaves that path unguarded. I'll keep the first six trials small and make the last two use N = 5000 + trial, which should be large enough to search through the tree. I'll note that in a comment. The exact cutoff for using the tree lives elsewhere and still needs a check.

The tree code has a parallel_build threshold of 65536 examples. A 5000-example case probably builds serially, so this test covers tree search across threads, not the parallel build itself. Bigger trials would make the test slower. n, M, the NaN query and the ws sizing stay the same. The long ws declaration only gets rewrapped.